Measuring how wide the contents and search list columns need to be is currently done inside the shared list model base. Both models repeat nearly the same per-column lambdas, and the base header pulls in locale-formatting and text-advance code that only that measuring needs. The wanted outcome is for this column measuring to live with the rest of the column-sizing code, so that each model asks for the sums of its rows in one call. The widths must stay the same, and so must the speed on large, scattered lists.

Right now the list model base template holds sumColumns. It fills sums[c][r] for every column and row and reads each row once. It prefetches the row record 16 rows ahead, and it calls an "ahead" callback 8 rows ahead so the name bytes are warm before they are read. Beside it sits a free helper, sizeTextAdvance. It chooses between the file's SizeKB, a totalKB that is 0 or more, and the precomputed "[SUB-DIR]" advance. ContentsModel and SearchResultsModel each build a LocaleFormat::Advances and a subDir sum, then pass five or seven lambdas to sumColumns. So the base header has to include localeformat.h and textadvances.h only for this, and the column-to-lambda mapping is written twice.

I want to move all of this into a column-sizing class, RowAdvances. It is built from the TextAdvances, the active code page and the locale format, and columns(rows(), sums) does the work. Each model's columnAdvances becomes a single line. The base loses sumColumns, sizeTextAdvance and the two includes. LocaleFormat's nested Advances class has to move too, since it needs TextAdvances. LocaleFormat now exposes the pieces it is built from: sizeFigures, decimalPoint, the date and time fields, fieldText, datePart and timePart. RowAdvances can then sum those advances without LocaleFormat knowing about TextAdvances. I keep the prefetch scheme in the new place instead of dropping it, because sorted rows are scattered in memory. I also keep the static_assert on the column order in ContentsModel. I still need to check that rows() is reachable from the models.

Edge cases to keep: a row with no file falls back to totalKB when it is 0 or more, and to "[SUB-DIR]" otherwise. The media column gives 0 when there is no file. Dates go through QLocale unless datesByFields holds. Tests should check that the new sums match TextAdvances::sum over the formatted text for every column, for both models, including folders, negative totals, large sizes and non-field locale formats.